Several gesture test files each define their own identical helper that builds a gesture-file section from a gesture, action type and action. They also repeat the same data-folder string. Keeping these copies in step is error-prone. One shared definition would keep the tests consistent and shorter.

In the menus test, an anonymous-namespace `section` helper builds the text "[gesture]\r\nActionType=type\r\nAction=action\r\n". The dispatcher test defines the same function word for word. The gesture-files and edit round-trip tests each declare a local `folder` constant of "C:\\Flickmark\\". If the ini format the tests assume ever changes, every copy has to be found and edited. So the section builder belongs in the shared test support header, next to the fakes, as an inline `gestureSection` in the flickmark namespace. The folder constant is replaced by a shared `kTestDataFolder`. Its definition needs checking, but it has to keep the same value.

I use a new, more specific name rather than keeping `section` in the header. A bare `section` in a widely included header is too generic and could clash with local names. In this file the only work is deleting the local helper and switching the four calls in the fixture constructor. The output must stay byte-identical, so the existing tests, unchanged, are the check.